The instrument panel's keyboard keys do not reliably work across the whole application: depending on how the profile analysis widget was set up, its key handling can end up missing entirely. The keys should always work application-wide, whichever window or widget has focus.

Right now the constructor installs profileWidget->keyReceiver as an application event filter only when that pointer is non-null, then installs keyGate and hands it the same receiver without any check. So when the receiver is absent, no key filter is installed and the gate is pointed at nothing. The keys silently stop working instead of failing visibly. The ordering rule matters: Qt calls the most recently installed filter first, so installing the receiver before keyGate lets the gate see each key first. I keep that order and update the comment to say the panel's keys are meant to be application-wide.

Instead of keeping the guard, I treat the receiver as something the widget must always provide, so the install becomes unconditional. The widget side probably has to change so that keyReceiver is created reliably by the time this constructor runs; that needs a look. A test should build the main window and check that a key press sent anywhere in the application reaches the receiver after passing through the gate.